A synchronous receive is slower than it needs to be in the common case, where nobody else is reading and the frame for the consumer is already whole in the buffer. Today that case still runs everything built for the slow case: the full fault handling, waking any waiters, and the set-up for timed waits. Consumers that only need the message handed back also pay for post-processing they do not use. I want the usual receive to do as little work as possible. Behaviour must stay exactly the same: the same errors, lost-connection marking, hand-over between readers, and time-outs.

Right now ReceiveOnLink flushes the batch, computes `limited`, and then, if FreeToRead, calls ReadAsTheReader with TKsReceiveWait::Buffered. ReadAsTheReader writes two thread_locals, tReadingFor and tReadResult, through a local RAII struct. It wraps ReadOneFrame in a chain of catch clauses: read timeout, socket error with the lost-connection handling, and a catch-all. It then clears reading_, checks waiters_, and if there are waiters it takes heldLock_ to notify. All of that sits on the first read of every receive, even though a buffered frame almost never throws and almost never has waiters. Each entry and exit also costs two TLS writes, and DispatchTo reads two thread-local values to decide on the direct hand-over.

My plan is to keep only the hot steps inline and push everything else out of line. The catch chain moves into a ReadFault that is called from inside a bare catch (...) and does a bare throw to re-dispatch on the current exception. That keeps each handler doing exactly what it does today while the call site stays small. Clearing reading_ goes into an always-inline EndReading. The mutex and notify_all move into WakeWaiters, marked [[unlikely]]. For the buffered read I add ReadBufferedFor, which calls ownAdapter_->DispatchBuffered() only when ownAdapter_ and client_->GetAdapter() are non-null. I still need to check that this matches what ReadOneFrame does for Buffered. Everything after a failed first read (the deadline, the waiting read, ReceiveHeldOrWait) moves into an out-of-line ReceiveWaiting, so ReceiveOnLink becomes flush, buffered read, and return.

I could have left the two thread_locals and just marked ReadAsTheReader cold. But the consumer and the result pointer are always set and cleared together. Folding them into one pointer to a stack struct halves the TLS writes. It also gives DispatchTo a single load and one null test, and it makes the rule "result is set whenever consumer is" structural. The new TReading derives from that struct, points tReadingFor at itself, and is non-copyable so the pointer cannot outlive it. As before, the destructor resets the pointer to null rather than restoring a previous value.

Some edge cases need care. ReadFault must only ever be called inside a catch block, or the bare throw terminates, so I document that in the header. EndReading has to run on both the normal and the faulting path before the rethrow, keeping the ordering where reading_ is cleared before waiters_ is read. The deadline is still taken only after the buffered attempt. If the first read produces a message, *deadlineOut is left untouched, as it is now. ReceiveWaiting assumes result is empty on entry, and the [[unlikely]] guard in ReceiveOnLink ensures that.

The rest of the work is in the header and the consumer. The new members get declarations, with ReadBufferedFor and EndReading marked always_inline, and CheckNotLost gets the same so the lost check folds in. In TKsMessageConsumer::DoReceive, a [[likely]] plainDelivery_ branch returns ReceiveFor's result directly. It probably skips the acknowledge and transformer work only when neither applies, but I need to confirm where plainDelivery_ is kept up to date.

Tests should pin down several things. A buffered message for the consumer comes straight back. A message for another consumer still reaches the holding area. A fault during the buffered read clears reading_, wakes a blocked second receiver, and rethrows the original exception type. A socket error still marks the connection lost. A timed receive with nothing buffered still honours its time-out and reports the deadline. Transacted or transforming consumers still acknowledge and transform.